The POSIX side of the launcher's path code reads the user database twice over. It has two near-identical helpers that each call getpwuid_r inside the same buffer-growing loop, one returning the account name and one returning the home directory. Any fix to how entries are looked up has to be made in both. The environment helpers are also moving from the support area to the platform area, and this file should follow them. Behaviour must stay exactly the same: the private-group check and the choice of local data folder should give the same answers as today.

Today account_name and account_home differ only in which passwd member they copy out, pw_name or pw_dir. Each one runs getpwuid_r through with_buffer, checks for a zero return, a found entry and a non-null field, and hands back an optional string. The duplication is exact. I want one helper, account_field, that takes a pointer-to-member of type char* passwd::*. group_is_private will pass &passwd::pw_name and local_data_folder will pass &passwd::pw_dir. This keeps the retry and buffer logic in one place without adding a lambda-per-field wrapper or a struct that copies the whole entry. Copying every field would mean more allocation than either caller needs. Null checks stay per field through found->*field, so a missing home or name still yields nullopt just as before.

Alongside this, the environment header include switches from support to platform. Other callers elsewhere appear to be moving to a shared env_or helper. This file only needs get_env for XDG_DATA_HOME and HOME, so its calls to posix_data_home stay as they are. I should confirm that the new header still declares get_env with the same optional return. The temp-folder fallback and the mkdir at 0700 don't change.

Edge cases to keep are: an unknown uid, where found is null; a null pw_dir or pw_name; and an entry too large for the first buffer, where with_buffer retries. A test should pin down that group_is_private still rejects a group when the owner has no name. It should also check that local_data_folder falls back to the database home when HOME is unset, using the test environment guard.